Every threaded pricing call runs all the blocks in use on the worker team, even for a position with only a few states. For such positions the cost of waking and waiting for the team can outweigh the pricing itself. A position of little work should run on fewer blocks, down to block 0 alone on the calling thread. State sharing must keep working when fewer blocks run than are in use, and every state must still be priced exactly once, including the states that belong to blocks that sit idle for that call.

Today `rskex_share_states(con, blocks)` decides whether blocks share states. If they do, `set_ranges` gives every block a remaining range equal to its own states, and the caller runs all `blocks` on the team. A block that finishes its own run calls `rskex_out_of_states` and then takes shares of other blocks' ranges. The readiness shortcut compares `ready_blocks` and `ready_states` with `blocks` and the run's state count, so ranges prepared after one call can be reused by the next.

If I only lower the number of team tasks, the non-running blocks' ranges still hold states that nobody starts. A thread could steal from them, but only if a range is large enough to divide, and a range under `kFewestToDivide` is never divided. The tests state that limit as 8 states. With 30 states on 8 blocks, every block's own range is under 8, so the idle blocks' states would never be priced. So the share function needs to know how many blocks run. When fewer run than are in use, it should divide all states into consecutive ranges over the running blocks only, starting at block 0's `first_state`, with the first `states % running` ranges one state larger. That works because `views_in_line` already guarantees any block can price any state through its views.

I could instead run the idle blocks anyway, or let small ranges be divided. The first defeats the purpose. The second changes the run/share granularity that the existing range test pins down. Reassigning ranges keeps the sharing scheme as it is.

A few edge cases matter. I clamp `running` to between 1 and `max(blocks, 1)`. When `running >= blocks`, the old per-block ranges stay exactly as they were. The readiness check has to compare against `running` rather than `blocks`, because ranges prepared for 8 running blocks are wrong for 3. `sharing_blocks` becomes `running`, which tells the caller how many tasks to launch.

In `rskexec`, a running count of 1 calls `qk_rskex1(con, 0)` directly instead of going through the team. Blocks that cannot share fall back either to running every block serially on the calling thread or to the full team. Blocks past `running` need their last-call counts cleared so they are not summed again. Clearing only when they are nonzero probably avoids touching their cache lines at every position. The choice of how many blocks a position is worth and the timing that feeds it belong to the granularity code; I only have to hand it block 0's seconds and counts. The header comment for the share function changes with its signature.

For the tests, every call site gets the third argument, with `running` equal to `blocks` where behaviour should be unchanged. The exactly-once test becomes a loop over cases: 8000 states on 8 and on 5 running blocks, and 30 states on 3 and on 1. Each case restarts the run and prepares 8 blocks, then asserts that sharing is on and that `sharing_blocks` equals `running`. It starts only `running` threads, one per running block, and checks that every state is taken once. The 30-state cases are the ones that fail under per-block ranges. Each round should end with `rskex_ready_shares`, as `rskexec` does, so that the later rounds exercise the prepared-ranges path for a reduced running count rather than setting the ranges from scratch every time.